In the field editor's right-click menu, "Открыть генератор" is greyed out, so the password generator cannot be reached while editing an entry. The tray menu's generator and About items are disabled for the same reason. The editor menu item should work: it opens the generator over the editor. When the generator closes, whatever password it showed last replaces the clicked field, even if that is empty, and focus goes back to that field. The tray items should open the generator and the About window. Editing a password field without a working generator is awkward.

Today `Form3::createMenu` builds the `opgen` action and switches it off with `setEnabled(false)`, noting that the generator is not yet in the build. Now that `Form4` exists, I can connect the action. Opening a modal dialog straight from the menu's `triggered` signal would run its event loop nested inside the menu's. So I defer the call with `QTimer::singleShot`, using a short named delay (ModalTmr, 100 ms), into a new private slot `opgen_Click`. That slot builds a `Form4` with `this` as parent, writes `generator.SaveRet()` into `m_menuField` through `setFieldText`, and sets focus back to that field. The comment field is a separate widget (`m_comment`, index `kCommentField`); every other field is in `m_Text1`. `SaveRet()` probably runs the dialog and returns the last shown password. I let an empty result clear the field, the same as `mShabl_Click` does, so the two menu paths behave alike. The tray menu gets the same kind of wiring: item 1 execs a `Form4`, and item 5 execs the About window `O`.

The existing template-menu test checks that `opgen` is disabled. That check no longer holds, so it has to go.

The new test needs to pin down the whole path through the real timer. It types "old" into field 3, right-clicks, and chooses `opgen`. Because the generator appears only after the delay, a polling `QTimer` watches `activeModalWidget()` for a dialog named `Form4`. It then clicks `Cmd(0)`, reads `Res`, and rejects the dialog. The test asserts three things: the field equals the generated text, that text is non-empty and differs from "old", and `stored(4)` holds it once the editor is accepted. The wait loop is bounded so a broken path fails rather than hangs.